The POSIX folder search hands out names in its own order. It compares bytes with only ASCII letters folded to upper case. Windows, Wine and NTFS list a folder in a different order: UTF-16 code units, each upper-cased by Unicode's simple mapping. So any name with non-ASCII characters (accented letters, Greek, Cyrillic, characters beyond U+FFFF, invalid UTF-8) lands somewhere else on POSIX than on Windows. Listings should come out in the same order on every platform. The usual ASCII-only case should stay as fast as it is now.

Today the sort keys each name_record by eight bytes from `depth`, folded with the word-at-a-time trick in name_key, plus four more bytes in `more`. comes_before_from finishes ties by comparing folded bytes, then length, then plain memcmp. That is exact for ASCII. For anything else it compares raw UTF-8 bytes, so "é" never meets "É", and code points from U+E000 up sort before supplementary characters, where NTFS puts them after. The order is simply a different one, not a slightly wrong one.

I want to keep the radix sort, which works on bytes. So I need a byte string whose byte order equals the wanted unit order. First I decode UTF-8 into UTF-16 units and upper-case each unit below 0x10000 with upper_case. An invalid byte becomes U+DC00 + byte, which is what surrogateescape does. Then I write every unit back out in UTF-8's encoding form, surrogates included. UTF-8's form preserves numeric order within a unit and across lengths, so comparing these "order bytes" byte by byte compares the units. A supplementary character becomes a D800–DBFF unit whose bytes start with 0xED, which falls below the 0xEE and 0xEF leads of U+E000–U+FFFF. That is exactly NTFS's order. I don't convert to real UTF-16 and re-key on 16-bit units, because that would mean rewriting the radix passes, the `more` field and key_again.

Decoding needs care. units_of accepts leads C2–DF, E0–EF and F0–F4 only. It rejects overlongs by checking a per-length minimum, and rejects surrogate code points and anything above 0x10FFFF. Its bound check is `i + need < length`, so a truncated sequence at the end of the name degrades to one escaped byte. An order_reader produces order bytes lazily, buffering up to six (two units of three bytes) and returning 0 past the end, the same padding the old keys used. Starting at a `depth` is subtle. Order-byte positions equal byte positions only up to the first byte from 0x80, so the reader skips ASCII directly and then steps through next() for the rest. That means the depth + 12 in before_from now counts order bytes, not name bytes. Equal order bytes still fall back to plain lexicographic byte comparison.

For speed, the ASCII path must not change. block_name gains an `ascii` flag, which probably needs the block builder to compute it when a name is added. The old vectorised key moves into the header as ascii_name_key. name_record_of takes `ascii` and sends other names to other_name_record_of, which fills key and `more` from one reader. comes_before_from keeps the old loop when both names are ASCII. name_comes_before has no flag, so it computes one with is_ascii. key_again passes the flag through.

The tests need a plain reference order. I'll decode to a std::u16string with the same rules, upper-case each unit, compare those, then compare raw bytes. shared_prefix in the test must stop at the first non-ASCII byte, because past it byte positions and order positions part ways. The folder-names test should add non-ASCII names of many lengths and check that each stored `ascii` flag matches is_ascii. The length list tops out at 32767 now.

The sort tests should pin down several things. Mixed case folding for non-ASCII letters. Supplementary characters placed before U+E000–U+FFFF. Stray continuation bytes, overlongs, encoded surrogates and truncated tails all ordered as escaped units. Ties broken by plain bytes. Depths that begin inside or after a multibyte run.